In the older statement window, when a pending edit cannot be stored (for example, the book has no room), the typed text is thrown away and the panels fall back to the book's values. The edit should stay on screen and pending. The view, and the window on close, should stay where they are so a later save can store it.

Today StorePending runs UpdateRecord through RunWindowCommand. On any failure it cancels the update, refreshes the controls, repositions the view, calls ShowNodeTexts and returns false, so the user's typing is lost. Data1_Validate stores data2_ without checking the result. Both Validate handlers only set save to false; they do not cancel the move. closeEvent closes both views with Unload and never asks whether anything was stored. I will have StorePending keep the edit on failure. It drops the edit only when the DbError is RecordDeleted, because then the row is gone and there is nothing to keep, and it returns true in that case. Both handlers set the action to Cancel on failure. A new StoreBoth stores the row first and then the model. Data1_Validate uses it, except on AddNew, where only the row is stored. closeEvent ignores the event when StoreBoth fails.

Because a cancelled move leaves the panels on the old node while the tree may be rebuilt, I want a node id that survives rebuilds, roots included. That means adding ShownNodeId, FindShownNode and shownNode_, plus RowInBook for the deleted-row case. The drop path's use of MoveRowTo with the new DropRule still needs a look. Tests should pin down four things: a failed save keeps the text and the current row, close is refused, a deleted row drops the edit, and AddNew stores only the row.